The core planning code passes six-joint arrays under a type name that says "degrees", but the same type carries motor degrees, joint degrees and raw IK solutions alike. The name misleads readers about the unit. I want these arrays to go under a unit-neutral name across the IK solver interface, the straight-line planner, the nearest-solution and ratio helpers, and their tests, with behaviour unchanged.

Today `JointDegrees` is an alias for `std::array<double, kJointCount>`, declared in the header with `nearest_solution` and the motor/joint conversion helpers. The values in it are not always joint degrees. `motor_to_joint_degrees` takes motor degrees in it. The `LineRequest` comment says the reference is held in motor degrees between samples. `IkSolver::solve` returns solutions in it. So the name promises a unit the value often does not have, and that is the whole problem. I could split it into separate motor and joint types, but that would push conversions through the planner and the solver interface for little gain. Since it is a plain array alias, a rename to `JointValues` is mechanical and changes no behaviour.

The old alias goes out of that header, so `JointValues` has to be declared somewhere all of these files include. It probably belongs next to `JointRatios`, and I need to check where that lives. Everything that uses the old name has to switch over: `IkSolver`, `LineRequest::start_joints`, `plan_straight_line`, `first_joint_jump`, `nearest_solution`, the two conversion helpers, and the test doubles `ScriptedIk` and `LibraryIk`. Comments that really mean degrees, such as the one on `keep`, can stay as they are. Nothing new needs testing. The existing planner and nearest-choice tests should build and pass with only the rename, and that confirms the rename alone.